When a rewrite is interrupted, recovery refuses to finish it whenever the pending file under the recorded name is no longer the exact device and inode recorded in the note. This happens after that file is copied back or restored, or when it sits on a file system whose inode numbers do not stay the same, even though it belongs to the right owner and its mark still fits the file. Recovery should accept such a file. Tidying should also clear marked pending files for a file that no longer needs them, not only the ones that never got their mark.

Right now the note on the file being rewritten holds a magic number, the pending file's device and inode, the path's length, the path and a checksum. At rewrite time, RewriteInPlace stats the held marked file to fill in device and inode. FindInterrupted then rejects the pending file with "pod tím jménem je teď jiný soubor" whenever its facts differ from those two numbers. That is the wrong test. Where the pending file lives says nothing about whether it is the right one. What does matter is that WhyNotTrusted accepts it by owner and permissions, and that its mark names the target and fits the target's bytes. ReadMark and the later checks already do that. So the device and inode check only turns away good files.

My plan is to drop device and inode from the note completely, not just skip the comparison. The note becomes magic, length, path and checksum. DecodeNote then needs at least 3 * 8 bytes, reads the length at offset 8 and the path at offset 16. EncodeNote writes the two header words directly. RewriteInPlace no longer needs the extra Stat before WriteNoteOf, which also removes one way to fail before the note is written. The comment at the top of the note section has to say why the pending file is trusted. Notes written in the old layout will probably fail to decode now, because the word at offset 8 was the device. I still need to check how FindInterrupted reports an undecodable note, so that such a file is not quietly treated as untouched.

The second gap is in tidying. RemoveNeverMarked only removes unmarked leftovers, the ones under PendingNamePrefix. A marked pending file can outlive its use. For example, a run may be killed after marking but before the note is written, or the note may be cleared after the copy completes. Nothing removes those files. I will widen the function into RemoveNeverUsed and pass it the target's File. It also removes entries under MarkedNamePrefix, but only when ReadNote succeeds, the file system keeps notes and the note is empty. In that case no copy from the file is pending: the copy either never started or has finished. Every such candidate must still pass OpenLeftover with hold, Stat and WhyNotTrusted. It must also carry a whole mark whose device and inode match the target's info. A file under a marked name whose mark is damaged or names another file stays, so identity now comes from the mark rather than the note. Where notes live in the state folder, I leave marked files alone, since an empty attribute proves nothing there.

This depends on "keeps notes" being a fact about the file system and not about who asks. In the POSIX file, NoNotesHere currently treats EPERM and EACCES as "no notes here". It should treat only EOPNOTSUPP that way, so a permission error becomes an error and not a fallback. The Untouched message in the other file joins found.why() with ", ale ". The reasons that can reach it now no longer all read as a contrast, so "; " fits better.

Edge cases I need to watch. ReadNote may fail, and then nothing marked is removed. The state folder may not exist, in which case only the parent directory is scanned. Another user's file may sit under a marked name, and OpenLeftover with info.uid plus WhyNotTrusted refuse it. I also need a distinct local name, held, for the opened leftover, because file is now the target's parameter.

Tests should cover these points. Encoding a note and decoding it again round-trips the path. A truncated note, a wrong length, a wrong checksum or a relative path is rejected. Recovery succeeds after the pending file is copied to a new inode under the same name. Tidy removes a marked file with a matching mark when the target has no note, and keeps it when a note exists, when the mark names another inode, or when the mark is corrupt. On a file system without attributes, marked files are kept.